Saving a worksheet with many cells to JSON is very slow: serialization time grows roughly with the square of the number of cells. Large sheets should serialize in time proportional to their size, and the output should stay the same as it is now.

Right now sheetJson builds the "cells" object by assigning cells[addressOf(cell)] for each entry of sheet.cells(). Json here is probably an ordered object type whose key lookup is a linear scan. So each assignment searches every key already inserted before it appends, and the whole loop becomes quadratic in the number of cells. Each address comes from a distinct cell and so occurs only once, which means the lookup never finds anything. It is wasted work.

The fix I want is to take a reference to the underlying object_t with get_ref and emplace_back each (address, cellJson) pair. Key order stays the iteration order of sheet.cells(), which is the same as today, so the emitted JSON should not change. This depends on the addresses really being unique. If two cells ever produced the same address string, the object would end up with duplicate keys. I'll add a comment explaining why the code skips the lookup. A test should check that a serialized sheet still round-trips through sheetFromJson, and that a large sheet serializes in reasonable time.